The qpack command-line tool can make, list, verify and extract pack archives and append one to the engine binary. It has no way to build an image container, so anyone who needs one must assemble it by hand or with separate tooling. I want a `qpack container OUT.qic PICTURE...` command that writes the given pictures (PNG, BMP, JPEG or GIF), in the order given, into one image container. An `--alpha` option should also store each picture's alpha channel. The usage text should document the command, and bad invocations should report a clear error.

Right now the tool's main function reads a command word and dispatches to verify, extract, append and the other archive commands. Anything it does not recognise gets "unknown command" plus the usage text. The shared Arguments struct collects positional words and a few boolean switches (--store, --recovery, --qcg), plus values such as --compress-from, --settings and --output. None of these commands produces an image container, and nothing in the tool knows that format.

I want to keep the command layer thin. The actual encoding goes into a separate writer, qpack/image_container_writer.h, exposing qpack::makeImageContainer(output, pictures, alpha, problem). It follows the same pattern the other operations probably use: return false and fill a problem string, which the command passes to failure(). I could have folded this into qpack.h's archive API, but an image container is not an archive. A separate header keeps the archive code untouched and lets the writer be tested on its own. The writer itself, plus its build entry and the docs/tools.md update, still has to be written alongside this.

On the command side, I add an `alpha` flag to Arguments, parsed from --alpha like the other switches. That means it is accepted anywhere on the command line and silently ignored by the other commands, as --qcg already is. The `container` function needs at least two words, the output path and one picture. Fewer than that gives a usage error saying it needs a file and a picture. The remaining words become a vector of fs::path in the order given, because order matters in the container. I add the command to the usage synopsis and explain the accepted formats and --alpha. I also update the header comment.

Tests should cover several cases. Too few words gives the usage error. Picture order is kept in the output. --alpha changes what is written. An unreadable or unsupported picture makes the command fail with the writer's message and a non-zero status. Each of PNG, BMP, JPEG and GIF input needs a check, and so does a picture without an alpha channel when --alpha is given. That last behaviour belongs to the writer and needs checking there.